Building the full diagnostic index loads every detail finding into one in-memory table before writing any JSON. With about a quarter of a million findings, that table adds roughly 75 MB to the run's peak memory, on top of the text itself. The index should be produced with a much lower peak. The output must not change: the same firms, periods, findings, field order, new groups and summary line. Firms and periods whose rows are split across result chunks must still appear as one entry each. An error partway through the results must still yield "{}" and its error line.

Today `_build_diag_index_full` calls `con.query(kDetail)` and keeps the whole result as a `core::Table`. `group_findings` then walks it and builds a vector of firms. It uses an `unordered_map` keyed by the muta text and a linear search over each firm's periods, and it stores a row-index vector per period. `full_index_json` then reserves a string at `size_bound`, which is 200 bytes per row plus the lengths of every text cell in six columns. It writes the JSON by looking up each column by name for every cell through `t.find`. So the peak holds the full table, the grouping vectors and the reserved text all at once. The table is the part I want gone.

The detail rows arrive ordered by muta, then donem. I'll confirm that `kDetail` really sorts this way, because everything below depends on it. With that order, a firm's rows are contiguous and so are a period's rows within the firm. I don't need random access or any grouping pass. I can consume the result with `con.for_each_chunk` and write JSON as rows pass. A firm opens when its key differs from the previous row's key. A period opens when the firm changes or its donem differs, and each closes when the next one begins. I could keep the query and only drop the grouping structures, but that leaves the table, which is the whole cost. Chunked streaming removes it. The output order is unchanged, because first arrival and sorted order coincide.

I'll put this in a small stateful class that holds the output string, the open firm and period keys, the open period's new groups and the counters. The state has to survive between chunks: a firm or period that spills into the next chunk must continue, not reopen. The open period tracks whether it has written a finding yet, so the comma logic is right across chunk boundaries. Its new-group list is cleared only when a period opens, not per chunk. Column lookups move into a struct built once per chunk, since each chunk is its own table. This also ends the per-cell `find` by name. `append_finding` takes that struct instead of the table. To avoid allocating a string per row, I'll read each key into a scratch string and swap it into place only when an entry opens.

The up-front reserve cannot survive, because the bound needs every row before writing starts. The string will grow on its own, so the `bad_alloc` fallback and the `<new>` include go too. Growth copies are a small price next to the memory saved. The empty case still returns "{}", now checked by the finding count rather than `found.nrows()`. The summary line reports firms and findings from the class's counters. Finishing closes the open period and firm, but only if any firm was opened.

Errors now surface mid-stream. A conversion failure in a late chunk throws out of `for_each_chunk`, the existing catch logs it, and the request returns "{}" with the partial text thrown away. That throw skips `kFilterDrop`, so I need to check that the next request's filter setup still works with a leftover filter table.

The tests should use enough rows to span several chunks. One test has a single firm and period with 5000 rows, new groups scattered through them, then a second period and a second firm. It should expect one entry each and the groups in arrival order, and the summary line should report 2 firms and 5002 findings. The other test puts an unreadable `deger` at a row deep in the result. It should expect "{}" with the conversion error line, and then a following request should succeed.